The test for a log entry that cannot be written only checks that no folder is created. It would still pass if the log kept the entry and wrote it later, or wrote it somewhere else. It should prove the entry is simply dropped.

The present test opens an UpdaterLog at "missing/folder/updater.log", writes "nowhere", and checks only that "missing" does not exist afterwards. That pins one behaviour: the log does not create folders. It says nothing about the two ways a lost entry could come back. The log could hold it and flush it once the file becomes writable, or it could put it in some other file in the current folder. Either would break the promise that an unwritable entry is dropped.

I shorten the path to "missing/updater.log" so that creating one folder is enough to make the log writable. After the failed write I check that Directory() is still completely empty. That assumes the fixture runs in that folder and leaves it empty, which is probably the case but worth confirming. Then I create "missing", write "later", and step into that folder with TestSupport::CurrentDirectory. There, UpdaterLogEntries should return only "later", with no "nowhere" carried over. A short comment states the rule the test now pins down.